Copying a picked colour only offers web codes, rgb(), hsl(), oklch() and a GIMP palette line. All of these are 8-bit sRGB or derived from it, so a pick from a 16-bit or wide-gamut picture, such as a Display P3 PNG, loses its exact value and any part outside sRGB. Users want to copy CSS Color 4 color() text that keeps that precision. One form should give the exact unclipped sRGB value. Another should give the stored value in the picture's own space when CSS has a name for that space.

Today ColorAs switches over the Notation values and builds everything from pick.color, which is the 8-bit shown colour. The pick already carries more in its origin: pick.origin.precise holds the exact sRGB value, possibly outside 0–1, and pick.origin.stored holds the stored value with its space and fractions(). The notations simply never read them. I'm adding two enum values, ColorSrgb and ColorStored, and handling both in ColorAs. I'm also giving them the keys "color-srgb" and "color-stored" in kWords so NotationKey and its reverse can name them.

The common part is a color(space r g b) formatter built on CssNumber with five decimals, which is enough to give back every 16-bit value. The srgb form uses precise when present and otherwise falls back to the 8-bit channels divided by 255. That way a pick without extra data still copies something sensible rather than nothing. ColorStored only uses the stored space when it is "display-p3" or "rec2020", because those are the names CSS accepts. Other spaces, and picks with no stored value, fall back to the srgb form instead of emitting a color() that browsers would reject. Precise values above 1 are left as they are. Clipping them would defeat the point of copying out of gamut.

The edit menu needs entries for both notations. The list file writers should probably carry stored and precise too, but that is separate from this function. A test should load a 16-bit Display P3 picture and pick full red. For that pick, ColorStored should give exactly "color(display-p3 1 0 0)", and ColorSrgb should start with a red channel above 1.